When the area tree's "import from file" action runs, the file chooser and the error message it may show do not reliably use the Simplified Chinese font that the rest of the screen uses. The context menu is already checked for this, but these dialogs are not. They should take on the screen's face and keep their Chinese caption, so the import flow looks the same as the form it was opened from. The test suite should catch any regression here, and it should be possible to save a picture of the menu for visual review.

Today the import test answers the error box by pressing "Ok" through the ModalAnswerer and only checks that exactly one box was seen, that its text mentions bad.xlsx, and that no DispCheckAreaCode or DispInsertArea calls were made. Nothing checks the font of that box. The file chooser is not tested at all, probably because it is opened inline and may be a native dialog that the answerer cannot reach. So a dialog that falls back to the default application font would pass unnoticed, even though the menu itself is already verified with isSimplifiedChinese.

My plan is to make the file prompt a callable static on AreaTreeMenu, probably askFileName, taking the parent, a caption, a filter, a starting path and a flag. The last argument is probably there to force a Qt dialog that inherits the parent's font instead of a native one. A test can then call it directly with m_form as the parent, catch the dialog in ModalAnswerer.then, record its window title and font, and reject it. The test should pin three things: the result is empty after a reject, the caption is exactly "从文件导入商圈", and the face is Chinese. For the error box I use then() in place of press(), so I can read the font, keep appending to seen, and still press "Ok" through pressButton. The existing checks on seen stay as they are.

For visual review, when the SQDA_SHOTS environment variable is set, I save a grab of the menu as tree-menu.png. I only do this on the mouse path so that each run writes the file once. The menu code itself probably also needs to set the dialogs' fonts from the form; that still needs a look.